The code that runs the three layer property dialogs calls its dialog-table parameter `spec` everywhere: in building the checks, building the dialog model, running the dialog, and in the view's `editLayerProperties`. The name is vague. It does not say that the argument is the fixed description of one dialog: its title, fields, checked options, current-layer control and help id. Please rename it to something that reads as that description, in the definitions and in the view's declaration, so the code is clearer. Dialog behaviour must not change.

Four places in this file take a `const LayerPropertyDialog&` and call it `spec`: `integerChecks`, `layerDialogModel`, the file-static `runLayerPropertyDialog` and `CKavrilonView::editLayerProperties`. The object itself holds `title`, `fields`, `checks`, `currentLayerId` and `helpId`. In other words it describes how one property dialog is laid out and which members it edits. "Spec" could mean almost anything in this code. So a reader has to look up the type to learn that this is the dialog's layout table and not the layer options `LC` or the `DialogModel` built from it. I want the parameter name to carry that meaning, and `layout` fits what the table actually describes.

This is a rename only, so I keep every use in step and touch nothing else. In `integerChecks` the loop still walks `checks` and then `fields`. It still pulls `lo`, `hi` and `dialogMessage` from `LC::field(member)`. In `layerDialogModel` the title, the read-only "Current layer:" edit, the per-field text and the "&Default" and "&Help" buttons all read the same members under the new name. `runLayerPropertyDialog` passes the parameter straight through and writes back through `layer.*f.member` exactly as before.

Two uses depend on the parameter being a reference, and I have to keep that intact. The `onButton` lambda captures it by reference. It then reads `fields` and `helpId` later, when a button is pressed. That only works because the tables are long-lived objects, probably file-level constants like `kLineDialog`. The capture must stay `[&layout]` and must not turn into a copy or a by-value capture of something shorter-lived. The other use is in `editLayerProperties`. It decides whether to show the thickness/line-type warning by comparing addresses, `&layout == &kLineDialog`. That identity test only holds because the argument is bound by reference to the table itself. Renaming keeps both, but I check that no other name in scope is already called `layout`. A shadowed member or local would silently change what these expressions refer to.

The header has to change as well. The view's declaration of `editLayerProperties` names the parameter too. That one is only documentation, but leaving it as `spec` would undo the point of the rename. Callers pass the tables positionally, so none of them should need edits. I still want to grep for other functions taking a `LayerPropertyDialog` elsewhere in the project and decide whether they get the same name for consistency.

I consider renaming the type instead, or adding a comment at each signature. Renaming the type would ripple through every table definition and other files for no behavioural gain. A comment would repeat itself at four signatures and still leave `spec.fields` unclear at each use. Changing only the parameter name is the smallest edit that makes the call sites read well.

Since nothing should behave differently, the tests should pin the existing behaviour so a slip in the rename shows up. The model built for each of the three dialogs should keep the same title, the current-layer field first, and the same field ids and texts. The Default button should reset every field to its `defaultValue`. The help button should call `showHelp` with the dialog's own help id. The integer checks should carry the table's bounds and messages. For the line dialog only, a thickness above one together with a line type above zero should still raise the warning message box, and the other dialogs should not show it. Finally, a cancelled dialog should leave the layer's options unchanged.